The spreadsheet commands, import and export, still read their own arguments, keep their own usage text and word their own errors. They differ from the other commands in how options are checked, how help lists them and how refusals are reported. Anything that improves argument handling elsewhere does not reach them. I want import and export to behave like the other commands: the same option checking, help and message style, and the same exit codes (2 for a usage mistake, 1 for a refusal). What each command does with a spreadsheet and a tournament file must stay as it is.

Today each of runImport and runExport calls a local parse() that walks "--name value" pairs. It rejects a repeated option, an unknown one or one without a value, and it insists on --data and --file. Import then checks --from itself. Export checks that at least one of --players or --scores is given. A local usage() prints kSpreadsheetUsage and returns 2. Refusals go to err as "fairlog-cli import: …" with exit 1. A local openClub opens the file as it stands and then fills in the course from itsCourseNumber, or an empty Course when that number names no setting.

The other commands now go through a shared frame. takeDataFolder takes the call instead of a command name and stream, and CommandFolder carries the workspace and the plain file name. openTournamentAsItStands(call, withItsCourse) already attaches the course the records name, reading a number that names no setting as an empty course. So this file's parser, usage string and openClub duplicate what the frame does, and they no longer match the new signatures. The command name is threaded through by hand only because there is no shared call to carry it.

I'll declare both commands as Command values: --data, --file and (for import) --from as required text options, and --dry-run as a flag. Then the shared parser handles repeats, unknown options and missing values, and help is built from the declaration instead of a hand-kept string. The "--players or --scores" rule can't be expressed per option, so it stays in runExport as a usageError, which should keep exit 2. The club-data-file name check stays as a refusal before the folder is locked, as now. The run functions move into the anonymous namespace, and only kImportCommand and kExportCommand are visible. The dispatcher and help listing probably need to pick those up in place of the old runImport/runExport and kSpreadsheetUsage, and the Spreadsheet header likely goes; that still needs a look.

Edge cases. Import still reads the spreadsheet before taking the folder, so an unreadable --from file is refused without locking anything. I keep the default EmptyFile::Taken so that importing into a tournament file with no players still works. Export still tries both targets when one write fails, reports that file through call.say() and ends with 1. Picking players versus scores compares the target pointer with targets[0], which holds because the loop walks that same array. Import still exits 1 when any row was skipped, even after a successful apply, and a dry run still says the file is unchanged. The workspace now lives in folder.ws, so it has to outlive its use; taking a reference after the check does that.

The message wording changes a little. Where the text was built by hand it now goes through refuse or say, which probably add the "fairlog-cli import:" style prefix themselves. The import failure still names --file and says it "is as it was". The file-open failures now come from the shared helper in its own words.

Tests should pin down the following. A missing --from and a missing pair of export targets each exit 2 with usage. A repeated or unknown option exits 2. A --players value that names a club data file exits 1 and writes nothing. A dry run leaves the tournament file byte-identical. Skipped rows give exit 1. Exporting both files prints each path on out. A record whose course number names no setting still exports scores against an empty course. The help output should list import and export with their options.